The kernel micro-benchmarks time the encipher and decipher character kernels per tier, but nothing times collecting the letters out of laid-out cipher text. That is the step of a decipher pass that turns groups of five letters, with their separators and line ends, into a plain run of letters. The portable way of doing it is about to become layout-aware, so a benchmark is wanted that measures each tier on realistic cipher text, with a byte-by-byte reference run alongside. Without it there is no way to tell whether the faster path pays off.

The benchmark file has BM_EncipherLetters and BM_DecipherChars. Each runs over the tiers through TierOf(state), with isa -1 as a reference. CollectLettersPortable today walks byte by byte: it stores each byte and advances by LetterFlags. I am turning that loop into CollectLettersOneByOne, a shared inline helper. CollectLettersPortable then takes a whole group of five letters plus separators in one step when the first seven bytes match the group layout (checked with LetterBytes8), and falls back to one byte at a time otherwise. Since the gain depends on the input's layout, random bytes would say little. The benchmark has to feed text laid out as real cipher text is.

So BM_CollectLetters builds text from five random capitals followed by a space, or CR LF after every tenth group. It builds enough for kPasses windows of kDecipherChunk and calls the chosen function on each window. At isa -1 it uses CollectLettersOneByOne. At isa 0 and above it uses the tier's CollectLetters, returning early when TierOf finds no such tier, as the others do. The output buffer is kDecipherChunk plus 64, because the word path writes 8 bytes while keeping only 5 and may overrun. Items are cipher bytes, not letters, so tiers compare on the same input. Windows start at multiples of kDecipherChunk, which probably cuts groups at arbitrary offsets, and that is realistic for a pass.

The header comment gets the -1 meaning and the new filter name. The kernel tests should use CollectLettersOneByOne as the reference. They should add laid-out text with odd group lengths, non-letters near the letter ranges, doubled separators and varied start offsets and counts. That pins the word path's agreement with the byte-by-byte result at the edges.